The fake chdman used by the tests only understands the old tool's three commands: -update, -merge and -setchs. The application now also queues jobs that create a CHD from a CD or DVD image, verify a CHD, and extract a CHD back to a cue/bin pair, and it passes these to today's tool through the bridge. The fake turns all of them away with a usage error, so none of these job kinds can be tested end to end. The fake should accept these commands and leave outputs that tests can check byte for byte.

Today Run matches the command and argument count to fill `inputs` and `output`, and sends anything else to Fail with a usage line that lists only the three old commands. Once the inputs are read, the prefix and body are built. -setchs is simply the final else. The output is opened early with the prefix flushed, so the crash, cancel and renamed modes that FAKE_CHDMAN_MODE selects can leave a half-written file. The body is written at the end. Every command is assumed to produce one output file.

For the new commands I want outputs that tell them apart, in the same style as the old ones. -createcd IN OUT writes "CD:" plus IN, and -createdvd writes "DVD:" plus IN. -verify IMG reads the image and writes nothing. -extract IMG DIR creates DIR, then writes BASE.bin as "EXTRACTED:" plus IMG, and BASE.cue holding `FILE "BASE.bin" BINARY`. BASE is the stem of IMG. The reliability matrix expects exactly these bytes for its CreateCd and Extract cells. I'll set the extract output to DIR / stem + ".bin" when parsing, so that the write paths shared with the other commands handle the .bin. The .cue sits next to it, with its name taken from the output by replacing the extension.

-setchs has to become an explicit branch, because an else at the end would now catch the new commands. The new commands share one last branch: it chooses the prefix by command and uses the first input's contents as the body. Verify has an empty `output`. The early open and the final body write should both be guarded on a non-empty output instead of adding a special case for verify. This also keeps verify running through the same mode handling as the others.

For extract, I'll use fs::create_directory and fail with "cannot make the folder ..." when it returns false. That covers a folder that already exists as well as one that cannot be made. The tool then refuses to write into someone else's directory, which is probably how the real tool behaves. The .cue is written before the .bin is opened, so a mid-job cancel leaves a folder with a cue and a .bin holding only "EXTRACTED:". The runner's cleanup has to cope with that state. The usage message and the header comment both need to list the new commands, because a wrong command line should still name everything the fake accepts.

Tests should pin down the exact contents of the .chd, .cue and .bin under each cancel point. They should check that verify leaves nothing new in the data folder, and that an extract directory is reported as a folder entry. The guard rows matter too. A create over an existing .chd, and either kind on the old tool, must never call the bridge. An extract beside an existing .bin calls it once and still leaves the user's file untouched. The bridge-level selection rows should show that -createcd gets IN and a .tmp output, and that -verify gets the image alone.